Replaying a capture needs to handle three situations clearly. A file with no valid report in it, even when a CSV output is requested, should fail with exit code 3 and say "no valid report in this file". A report whose state value the module does not define should count as nobody, and the report line should say how many were sent that way. When a recording has both live labels from recording and a replay labels file, the summary should use only the replay's labels and state that the live ones are left out.

The replay cases form a table. Each case writes its input into a scratch folder, returns the command-line arguments and gives the expected exit code, a stderr fragment and a stdout fragment. I am adding one case for each behaviour. The first writes a text file with no frame in it, asks for "--csv", and expects exit 3 with "no valid report in this file" on stderr. The CSV request matters because a file with no reports should fail rather than produce an empty output.

For an undefined state, I take the three known frames and add a fourth whose state value the module does not define. The expected line is "reports    4: nobody 2 (1 of them sent as another state value), moving 1, motionless 1". This shows that the odd report is counted as nobody and also noted separately, so it is not hidden. The exact text matters because the test compares it as a substring.

The labels case builds the conflict on purpose. The index has a live "moving" at 0 and a live "off" at 50000, while the labels file has only "still" at 0. If the two sets were merged, the live "off" would cut the replay label short. The expected summary names the layer in use and reports 0.2 s labelled, with empty and moving not labelled and still agreed on 50.0 %. This fits frames at 0, 100000 and 200000. The loader test in the other file checks the same rule at the LoadRecording level through the label layers, so here I only check what the user sees in "--summary".